When a folder operation fails, callers get only false and can't tell whether the message number was bad, the disk write failed, or the index was damaged. An append that fails partway can also leave the folder and its index out of step. I want callers to be able to ask why the last operation failed, and I want a failed append either undone or finished on the next open.

Today MailFolder's operations report bare success or failure. ReadEntry returns a bool, and the private helpers ResetShown and RefreshCount run after changes, but nothing records the reason for a failure. There is also a forward-declared Impl class that probably does nothing and can go. I'll add a last_error_ member of a new FolderError enum, starting at kNone, with a public last_error() accessor. A private Fail(error) helper stores the error and returns false, so each failing path can simply return Fail(...). ValidMessage(i) puts the index-range check in one place, so a bad message number always reports the same error. ResetShown and RefreshCount merge into one AfterChange, because they always follow a change together.

For appends I'll write through a journal. RollBack(journal, error) undoes a failed append. If the undo also fails, it closes the folder so the next OpenFolder completes the recovery, and RebuildIndex(paths) regenerates a damaged index. I forward-declare FolderPaths and FolderJournal rather than include their headers. Tests should pin down the error reported for an out-of-range index, for a write failure during append (the folder must come back intact), and for a rollback that itself fails (the folder must be closed and reopen cleanly). I still need to decide whether a later successful call clears last_error_.